When a located outline actually covers the bars of a 1D barcode, the PDF417 reader does not see that it holds no symbol rows. It narrows the corners and goes on reading, and the road may try the turned reading as well, which wastes work and risks a bogus result. I want the reader to give up early in that case, with an error that says the lines read as one row. Callers need to be able to tell this failure apart from a sampling failure, so they can skip pointless retries. The smallest real symbols must still read: three rows two or three modules high, and compact PDF417.

Today `narrowToProbe` samples two dozen lines across the corners and returns false only when sampling fails or no line shows a start or stop pattern. Any line that finds a pattern counts as a hit, and the corners are then cut to the stretch the words run over. Over a 1D barcode every line looks the same, but one pattern is enough to pass. The bool result also cannot carry a reason, so the caller cannot tell "no rows" from "could not sample". In `tryCandidate`, a failed reading of anything but a pair always goes on to `readTurned`.

The cheapest strong signal is the cluster. A real symbol has at least three rows, and they take turns among the three clusters, so 24 lines spread over it must meet at least two different clusters. Lines over a barcode's bars are all alike and so all read one cluster. I would rather use this than count distinct rows, because it needs no row geometry and `readLine` already reports `cluster`. Lines with a negative cluster are ignored. If no two clustered lines differ, which includes the case where only one line reads a cluster, the reader gives up. The rows of the shortest symbol are two modules high, and with 24 lines over three rows each row still gets several lines. Compact symbols have no stop pattern, but lines across them still read words with clusters.

`narrowToProbe` should return an error string (nullptr on success) and set `*noRows`. It stays false when sampling fails and is true for both "no start or stop pattern" and the one-cluster error. `readImage` probably copies the message into `Reading::error` and the flag into a new `noRows` field; I need to check that code. `tryCandidate` then skips `readTurned` when `noRows` is set. Every row starts with the same start pattern, visible at any angle within 45 degrees, and a slanting line crosses rows of several clusters, so turning cannot produce rows that were not there.

The test paints each case upright in a quiet zone. In a second version every module row is copied from the middle of the second row (rowHeight + rowHeight/2). The normal image should read its text with `noRows` false. The altered one should fail `fillSymbol`, set `noRows`, and give an error containing "one row". The road's second half of the scan now reads only lines near the first half's hits, so the shortest symbols at modules of one and two pixels, upright and turned, need their own test there too.